canvasBeingMade() can report false while a blank canvas is still being made. While the caller waits it handles events, and those events can start another canvas making; when that inner one ends, the outer one is no longer reported. The report should stay true until every making in progress has finished. Separately, the waiting side should not hold up the maker thread while it prepares to handle events.

blankCanvas starts a maker thread and, while waiting for it, handles events through handleEventsOfInnermostWork. g_beingMade is a single bool: it is set to true on entry and back to false after join. If handling events starts a nested blankCanvas, the inner call clears the flag on its way out. canvasBeingMade() then returns false even though the outer maker is still running. I am turning g_beingMade into an atomic int: it is incremented on entry and decremented after join, and canvasBeingMade() returns true when it is above zero. This matches the nesting exactly. A flag saved and restored per call would also work, but the count is simpler and cannot get out of step when calls nest. Whether anything else reads g_beingMade directly still needs a look.

Second, the waiting side holds the mutex while it may construct its own WindowWork when windowJobsRunning() is false. That construction probably does real work. Meanwhile the maker cannot take the mutex to set done and notify. I am releasing the lock around that setup and taking it again before the while loop, which checks done under the lock. A test should use setCanvasMakingDelayForTests to slow the makings, nest one making inside another's event handling, and check that canvasBeingMade() stays true after the inner one returns and becomes false only after the outer one does.